When a display joins during a running race, it shows a lane only after something on that lane changes, so lanes can stay blank for a while. There should be a way to send every lane's current state to such a display while a race runs. Once the race is over, nothing should be re-sent.

Today CRaceLogic sends a lane's race event only from vUpdateRaceMember, which emits RaceEventHappened and records the shown state. The one place that refreshes every lane at once is vFinishRace, which loops over raceMemberLogics with the Refresh type after clearing raceRunning. A display that opens mid-race has no way to ask for that. I'll move the loop into a private helper so vFinishRace keeps working exactly as now. I'll add a public slot that calls the helper only while raceRunning is true. That way a late display does not get stopped-state events repeated after the race, and the screens keep the last lane events they already have.

The header needs the new slot and the private helper. The test for a lap-limit race should call the slot mid-race and expect one event per lane, in lane order, with the current values. After the race ends, calling it should emit nothing. Whatever opens a display mid-race probably still needs to be connected to the slot.